The main window class still carries all the palette work: the colours palette (F2), the items palette (F1) and how it shrinks under the caret, the image map creator, the 16 custom-colour entries of the Colors menus, and the flag that marks the slots as changed. The class is already large, and this is one more piece of state living in it. The palettes and their colour menus should become one unit of their own, owned by the window. The menus, keys and toolbar buttons should behave exactly as they do today, and tests should be able to reach the palettes through that unit.

Today TForm1 holds Form2, Form3 and ImageMap directly. It also holds the MenuColorItems and PopupColorItems arrays, the ColorsChanged flag and the palette handlers. RefreshColorMenus renames the menu and drop-down items and shows only those in use, shows MenuColorSep1 once a colour is in use and mirrors its visibility onto ColorMenuPopSep1. It then asks the items palette to rebuild its custom-colours branch and clears the flag. FormShow fills both arrays from the command table and forces a refresh. It then shows Form2 when VisibleAtStart is set. All of this reaches the window's own members: Settings, Commands, VrelMemo1, SyntaxParser1, SideFiles, services_ and CurrentFolder.

I'm moving this into an owned helper, TPaletteCommands, just as Export and Search already moved into TExportCommands and TSearchCommands. It takes the shared TMainParts plus the syntax parser, so it reaches Settings, Commands, View, Window, Services, SideFiles and CurrentFolder through parts_. The window keeps a single unique_ptr, Palettes, and drops every palette declaration. FormShow shrinks to Palettes->FormShow(), and the font line for recent files stays with the window. The palette needs to insert and edit custom text, which used to call ToolButton8Click and ToolButton12Click. The helper now has InsertCustomText and EditCustomText for that, and I still need to check how those reach the window's handlers. ImageTagOptions is another dependency to settle in the same way.

The order of the parts matters. Form2 must be built before FormShow runs, or the dereference fails. The image map reads Form2.get() when it is made. Menu items must be filled in before RefreshColorMenus tries to use them. The tests that read form->Form3, form->ColorsChanged and form->RefreshColorMenus should now go through form->Palettes. They should still prove that F2 plus OK renames MenuColor1 and makes it visible, and that a rename reaches the items palette's branch caption. Cancel after an Assign should still leave MenuColor2 hidden.